When `consolidate-db statements --out <dir>` runs out of disk space (or hits a limit on how big its output files may be), it can leave a statement file cut short and still finish as if it worked. The next step, the grammar check, then reads a half statement. The tool should fail with exit code 1 and say which file it could not write. Every file it leaves behind should be complete, exactly as a run with room would write it. The index should only be written once all statements are.

Today `statements` writes each file by opening a QFile and treating only a negative return from `write` as failure. A short write is not caught. Neither is a failure when the buffered data is flushed at close, because the QFile simply closes on destruction and that result is never checked. So on a full disk the loop carries on, writes `index.tsv`, prints "texts written" and returns 0, with a truncated `.sql` in the folder. A looser form of that open-and-write pattern, which never checks what `write` returns, writes `Server.Dat` in `createSite`. The shipped templates go through QSaveFile.

Checking that `write` returned the full length and that close succeeded would get the exit code right, but it still leaves the cut file on disk. I want one helper, `textutil::WriteWholeFile(path, bytes, &reason)`, that either leaves the whole content at the path or leaves nothing usable and explains why. I'll use it at all three sites, replacing the direct QSaveFile use in `installShippedForms` too, so every writer behaves the same. The messages become "cannot write <path>: <reason>". Whatever temporary file the helper might use must not survive a failure, and it probably must not be a hidden file left in the folder either.

The test runs the tool twice. The first run has room, into `room`. The second runs under `testsupport::limitFileSize(p, 1024)`, into `full`. The second run must exit 1, and stderr must contain "cannot write " followed by the `full` folder path. `index.tsv` must be absent. Every file in `full`, hidden ones included so that a stray temp file is caught, must match its counterpart in `room` byte for byte. How the limit is delivered, and whether the process would otherwise die from a signal, probably depends on that helper and needs a look.